In the services tests, the helper that inspects a modal message box or input prompt has a flaw. When one of its checks fails, it gives up early and never closes the box. The call that opened the box then waits for ever, and the test only ends when it hits its time-out. The run hangs instead of reporting the failure, and the real cause is hidden. A failed check while the box is up should still close the box, so the test fails promptly and plainly. This should hold for both the message box and the prompt.

Today `whenModalShows` queues a zero-delay timer. It takes `QApplication::activeModalWidget()`, does `QVERIFY(modal)`, and passes the box to `inspect`. Normally the inspect callback is the only thing that dismisses the box, for example by clicking Ok or Cancel. A failed QVERIFY or QCOMPARE inside it just returns early from the lambda. Nothing then rejects the dialog, so `services.message` or `services.prompt` stays inside its modal loop until the test time-out.

My fix is a scope guard in the timer lambda. However the lambda exits, the guard rejects the box if it is still there and visible. I hold the box as a `QPointer<QDialog>`, cast from the active modal widget. A `QPointer` because the inspect callback may already have closed the dialog, and possibly deleted it, by clicking a button. A `QDialog` because `reject()` works the same for QMessageBox and QInputDialog. I check `isVisible()` so an already accepted or cancelled box is not rejected a second time. The guard must be in place before the `QVERIFY(modal)`. Then the guard simply sees a null pointer if no modal is up, and does nothing. Clicking Cancel is the alternative, but it depends on the box's buttons. A guard covers the early return that the test macros do.

The test runs both paths, message box and prompt, as data rows. Inside the inspect callback it makes a check fail under `QEXPECT_FAIL` with Abort. That way the failure is expected and still returns early the same way. The test then expects `prompt` to return an empty optional, since a rejected dialog means no answer. It also checks that no modal widget is left afterwards. Getting past the call at all is the real assertion.